The BA200 upload tests, like the link code and the other transfer tests, do not follow the project's formatting rules. Many lines run past the column limit, and long assertions and string literals sit on one overlong line. The code has to be reflowed to match the formatter's output so that a format check passes and later changes show only real edits. Nothing may change in behaviour: every expected record, frame, message text and byte count must stay exactly as it is, and every test must keep passing.

The tests in this file are correct, but the layout is not what the formatter produces. The widest lines are the record expectations in Ba200Records, the refusal messages such as "2. satır gönderilemez: nokta adı 10 karakterden uzun", the one-line `return` in `threePointData()`, and the `expected` frame sequence in OneWaySendsEachFrameOnceAndReadsNothing. Three statements have a body and a trailing comment on one line: the loop that builds twelve points, the NAK in the `onWrite` lambda, and the `stopTransfer` call in the `onWait` hook. The instruction box text in TheInstructionBoxOfTheFamily is also too wide. The same problem appears in the sibling download tests and in the link sources, which have one-line function bodies, unaligned trailing comments and `public:`/`private:` with no indent. I want all of it brought in line in one pass.

I run the formatter and take its output, not hand-wrapping to my own taste. A hand-made layout would likely be reformatted again the next time someone saves the file, which is the churn I am trying to stop. Where an assertion no longer fits, the formatter breaks after `EXPECT_EQ(` or after the first argument and indents the rest. Single-statement `if` and `for` bodies move to the next line without braces, and the comment stays on the statement it describes. Short function bodies such as `isDigit`, `requestFrame` and `endFrame` in the link code are expanded to several lines. Access specifiers are indented by two. These are whitespace changes only.

Splitting string literals is the one place where a mistake would change what is tested. In `threePointData()` the long literal becomes two adjacent literals, so the break has to fall so that the trailing space after "x+000005000_" stays on the first piece and "y+000004000_" starts the second. The compiler joins adjacent literals, so the result is the same 154 characters. The instruction box text and the download-side `cp1254(...)` text already use adjacent literals; only their indentation changes.

The Turkish messages contain multi-byte UTF-8 characters, so a byte count and a visual count of a line can differ. The formatter's measure decides what wraps, and that is probably why some lines that look long, like the "koordinat sayı değil: x2" assertion, stay on one line. I leave those as the formatter leaves them.

Only layout changes in the test file. No expected value, helper or test name is touched. In the link code the comment on `kTickMs`, the `pointRecord` signature and the `coordinatePart` call are only re-aligned or wrapped. The `RecordCutter` class in the download code only gets re-indented specifiers. Other files may need the same pass, and I should run the formatter over the whole tree and check for anything left over.

No new test is needed; the existing ones are the check. The assertion that `threePointData()` is 154 bytes, together with the `sameBytes` comparison against the written frames, would catch a bad literal split. The record-size check of 51 and the exact refusal texts would catch any change to an expected string. After reformatting, the full suite must pass as before, and a second formatter run must leave every file unchanged.